Saving and closing a sheet asks questions in ways that make no sense. Saving from the toolbar writes the file, but the sheet is still treated as unsaved, so closing it asks about saving again. The close command asks two questions in a row, and neither offers a way to cancel. In every confirmation, Enter picks the first button, so a stray Enter can overwrite a file or save an empty sheet. Any successful save, from the menu or the toolbar, should count as saved. Closing should ask one question, with キャンセル. Enter should always pick the answer that loses nothing.

Today the File menu's sheet_write and the toolbar's ｼｰﾄ保存 behave differently after a save. The existing test toolbar_save_still_asks_on_close fixes the toolbar behaviour in place. It saves with ｼｰﾄ保存, checks that sheet->saved_flg() is still false, and expects one question when the window closes. The close command is worse. close_command_asks_twice expects "評価計算(1) を保存しますか？" first, under the title 確認, and then the closing question "…を閉じます。…保存しますか？". Two answers are needed to get out, and neither question can be cancelled.

The cause of the save problem is probably that the toolbar path writes the file without setting the saved flag that the menu path sets. I'll make both routes end in the same bookkeeping, so the flag cannot depend on which button started the save. For closing, the separate pre-question on the close command should go. The command should use the same closing question that × uses, with Yes, No and Cancel. Yes saves through the file prompt. No discards. Cancel leaves the sheet open, and after a Yes-save nothing else asks.

The defaults come from set_up in the prompter. It hard-codes setDefaultButton to Ok or Yes for every button set. That is why Enter on "上書きしますか？" overwrites the file. A fixed rule per button set cannot work, because the safe answer depends on the question. For the closing question Yes is safe, since it saves. For overwrite, for saving an empty sheet, for opening a file twice and for the unsavable-character warning, No is safe. So each caller states what it wants through a default-answer argument on ask, and a small mapping clamps that request to the buttons actually on offer. Ok-only always gives Ok. A YesNo box treats anything but No as Yes. A YesNoCancel box turns Ok into Yes. ask_beside, used for the preview's "next page" question, asks for Ok explicitly, since going on loses nothing. The evaluation code's over-full-marks question asks for No.

All the call sites need a look, so that each question states its safe answer rather than falling back to whatever the default parameter is. The test prompter also has to record the default answer it is given, so that the tests can read asked.first().default_answer. That fake lives elsewhere and probably needs a new field.

There are some edge cases. Cancel on the close command must leave the sheet in main->sheets() and must write no file. Yes must create the chosen path. A save through either route should leave the prompter silent on close, whether the close comes from × or from mnu_close. For the defaults, the test has to reach each question for real. It saves first to provoke the overwrite question. It opens the same path in a second sheet made by create_sheet(). It leaves the sheet empty to reach the empty-save question. It puts an emoji into a cell to trigger the unsavable-character warning.

The old two tests become data-driven ones, which needs QFile for the existence check. every_save_counts_as_saved covers the menu with ×, the toolbar with ×, and the toolbar with the close command. Each row asserts saved_flg(), no messages on close, and no sheets left. close_command_asks_once runs over はい, いいえ and キャンセル. Each row checks that exactly the closing message appears, that it has YesNoCancel, and whether the window closes and the file exists. questions_default_to_the_safe_answer checks the first question's text fragment and its default answer in each of the five situations.